Converting an EMF metafile that contains text, such as the corpus file TestFonts.emf, should come out with the text set in the system's fonts. Today the CLI convert command does not handle this reliably for metafiles, so text-heavy EMF files can fail or render wrongly.

The convert command draws metafile inputs with their own rendering path. The neighbouring test, BitmapIsDrawnForMetafileOutputsOnly, already checks that bitmaps are drawn for metafile outputs only. Text is different: the metafile names fonts that must come from the system. The comment I want to state is that the tool loads system fonts only when the input is a metafile. That keeps start-up cheap for other formats instead of loading fonts on every run. The font-loading work itself happens in other files and still needs checking there.

For the regression test I take TestFonts.emf from the shared corpus and skip when test::shared_dir() is empty or the file is missing, so machines without the corpus do not fail. The test converts it to PNG through runner.cli. It asserts exit code 0, printing stderr on failure, and then that the written image is not null. That pins the end-to-end result without depending on exact glyph pixels, which would vary across systems.